Frames saved from the command line with --save-range ignore the deinterlace mode the user picked in the window. On an interlaced disc the images come out combed even when the window is set to deinterlace, so a range saved headlessly does not match what the user sees on screen. A saved range should be deinterlaced the same way the window shows it, following the mode stored in the user's preferences beside the program.

Today RunSaveRange fills in the folder, prefix, format and disc label of the plan, but never sets plan.reader.deinterlace, so the reader keeps whatever default it has. SettingsPrefix works out the program paths by itself from QCoreApplication::applicationDirPath() and reads the config file for the prefix. Deinterlacing is now a preference, kDeinterlacePreference under [Video] Deinterlace, loaded through Preferences, so the headless path only has to read it. Since both the prefix and the deinterlace mode come from files beside the program, I'll detect ProgramPaths once in RunSaveRange and pass it to both SettingsPrefix and a small PreferredDeinterlace helper, rather than detecting the paths twice. The helper loads a Preferences object and takes the key's value. I'm assuming Load falls back to the key's default, kDefaultDeinterlace, when the file is missing or the value doesn't parse; the key's parser accepts mode names in any letter case. I still need to check that Load itself behaves that way.

The test should pin down the behaviour a user sees. Run the same ten-frame stretch of the interlaced fixture twice, once with Preferences.ini set to Deinterlace=off and once with yadif. Then compare a combing measure averaged over the saved PNGs. The images saved with deinterlacing off should be clearly combed, and the yadif images should score far lower. Exactly ten images should be saved each time, and the exit status should be zero.